The serve command keeps its own private copy of things the rest of the tool already does. It opens a second drive handle with its own transport and stores rotated refresh tokens itself, while also asking the context to store rotations after every request. That makes two writers for the same settings file. It also builds the folder listing JSON by hand, character by character, to mimic nimbus_list output, so the two can drift apart. Serve should use the same drive and the same listing output as the one-shot commands, so it stays byte-for-byte identical without separate upkeep.

Right now run_serve opens the context with g.ctx.open(false) and then opens a second handle through drive_link. That class builds its own curl_transport from transport_settings(o) and calls nimbus_drive_open on ctx.settings(). It registers on_token, which writes the rotated refresh token into the settings file under its own mutex via store_members. On top of that, on_request calls g.ctx.keep_rotation() after every reply. So the server has two routes by which a rotated token can reach the settings file, and two transports alive at once. The pool threads use g.drive.get() for nimbus_drive_list and nimbus_drive_item in listing_of, nearest_parent and serve_file.

Now I want the context to own the single handle the pool threads share, along with the rotation bookkeeping that goes with it. Then the gateway simply keeps a context, and every drive call goes through g.ctx.drive(). The drive_link class goes away, and so does the post-request keep_rotation call. The context has to be the place where a rotation is stored promptly, because the server runs for days and cannot wait until exit. I still need to confirm that the context's own token callback writes immediately and is safe across the pool threads. The old on_token relied on running while other callers waited for the grant, and that property has to hold in the context as well.

drive_link also refused o.demo with a usage error. Once drive_link is gone, that check no longer sits here. What serve does with a demo drive now depends on how the context opens one, and I still have to look at that. Probably it just serves the demo drive, but I should not assume so. The includes for curl_io.h, json_doc.h, settings_file.h and yyjson.h were only used by this drive and JSON code, so they can go. I will check that nothing else in the file still needs them.

For the listing, put_json_text and listing_json hand-write the library's {"items":[...]} shape. That includes the escaping rules and a tail of null title, year, type, media_type, container, imdb and tmdb fields, with available set to false. Copying this by hand is exactly where drift happens. Instead I will fill a nimbus_entry per folder_row (name, path as folder + "/" + name, id, size, mtime_ms, folder flag) and feed it to a shared writer from entry_json.h. That writer should be the same code the one-shot list command uses to render entries. The function that builds the JSON becomes listing_answer so that its name does not clash with that writer. I have to keep the path string alive until add() has consumed the entry, since the entry holds only c_str pointers. Defaulting the rest of nimbus_entry to zero should yield the same null metadata fields as before, but I will check that the writer also fills backend_id and parent_id the way the old code did.

The edge cases are names with quotes, backslashes, control bytes and DEL, which must escape exactly as before. Empty folders must still give {"items":[]}. Rows keep the service's order, not display_order.

Tests should pin a json-format folder reply to the exact bytes nimbus_list produces for the same folder, including awkward names. They should also check that a token rotated mid-request lands in the settings file once, and that listing, item lookup and redirects still work through the shared drive under concurrent requests.